When the VPN server itself listens on port 53, which some servers do to get through firewalls, the name server redirect catches the tunnel's own connection to it as a DNS query. It then sends that connection to the pushed name server, and the tunnel breaks. Traffic to the VPN server's addresses should keep its own way, whatever the port, while all other DNS is still redirected or refused as it is today.

Today the redirect table matches every TCP or UDP packet to port 53 leaving by a link other than lo or the tunnel. It DNATs that packet to the first pushed name server of its family, and install takes only the interface name and the pushed servers. Queries to this host's own addresses already keep their way, but nothing spares the VPN server. So when the server's remote port is 53, the openvpn connection itself is rewritten. The fix is for install to also take the VPN server's addresses, and for the table to return early for those destinations, before the dnat and refuse rules.

I'll change install's signature to take nameServers and vpnServers, and update the header comment to match. The caller already builds the server's addresses for the kill switch from numericRemotes plus the reached remote address. I'll make that a lambda shared between the two, so the redirect and the kill switch exempt the same set. Addresses that are not literals are left out. The probe tool and the tunnel test need updating too: the test should run the server on port 53 and still see queries go through the tunnel.